Records under AES-128-GCM, the suite our peers agree on, are always sealed and opened through OpenSSL's EVP calls, one round of init, update, tag and final per record. Where the processor has vector AES instructions, we want those records encrypted and authenticated by code that uses them, with OpenSSL kept for every other suite and every other processor. The output must be byte for byte what OpenSSL produces, so peers see no difference. Callers and tests also need a way to ask for OpenSSL explicitly, so the two can be compared.

Today RecordCipher::setKeys expands the key and IV from the traffic secret and keys m_context with EVP_CipherInit_ex. seal then runs EVP_EncryptInit_ex with the nonce, feeds the header as associated data, and feeds the content followed by the inner content type. open does the same with the Decrypt calls and EVP_CIPHER_CTX_ctrl to set the tag before EVP_DecryptFinal_ex. For AES-128-GCM that is a fixed chain of OpenSSL calls per record, and the stream is built around doing as little per record as it can. The other files already describe a VaesGcm class that uses the processor's vector AES. What remains is for RecordCipher to pick it and drive it.

I want the choice to be made once, when the keys are set. create gains an Engine argument, Fastest by default and OpenSsl on request, and keeps it in m_engine. setKeys builds m_vector only when the engine is Fastest, the AEAD is EVP_aes_128_gcm, vectorAes() reports support, and the derived key is exactly VaesGcm::KeyBytes long. If m_vector exists, the context is not keyed at all. vectorAes caches VaesGcm::available() in a function-local static so the processor check runs once. Because setKeys runs again on every key update, m_vector is rebuilt for the new key, and the key is still cleansed afterwards on both paths. The alternative would be an engine chosen per call or a second cipher type. That would mean repeating the key schedule and sequence handling, so a pointer next to m_context is simpler. Every other suite, such as AES-256 or ChaCha, stays on the existing path unchanged.

Sealing must not copy the content, because the stream seals file bytes from where it read them. The inner type byte has to follow the content inside the ciphertext. I therefore seal the whole 16-byte blocks straight from the caller's buffer, then copy only the tail, fewer than 16 bytes, into a 16-byte buffer with the type appended. That second call covers size minus whole plus one bytes, which is at most 16. This relies on VaesGcm's Run continuing the counter and GHASH across calls when the first call is a multiple of the block size. I should confirm that against its contract. An empty content gives whole equal to zero and a one-byte final call, which should work too. The tag is written right after the type byte, at body + size + 1, and the Run and the tail buffer are cleansed afterwards.

Opening decrypts into the caller's buffer, computes the expected tag, and compares it with CRYPTO_memcmp. Both engines now share one failure branch, and that branch also cleanses the plaintext written for a record that did not authenticate. With the vector path the plaintext lands in the buffer before the tag is checked, so nothing of that record should be left there for the caller to read. The padding scan and the sequence increment stay as they are.

The header gains the Engine enum, vectorAes, a forward declaration of VaesGcm, and m_vector as a unique_ptr. The destructor therefore has to live where VaesGcm is complete, which it probably already does in this file. The build also needs vaesgcm compiled in, with whatever flags it requires.

The test must pin down equivalence with OpenSSL. The fuzz target seals each chunk with the default engine and with a reference cipher on Engine::OpenSsl, and requires the records to be identical. It then opens the result with an OpenSsl cipher. Forged records must still be refused. Chunk sizes around multiples of 16 matter most, because the tail-buffer split happens there. On a processor without vector AES, both sides are OpenSSL and the comparison passes trivially.